Grouped queries over very large logs use far more memory than they should. Every group keeps a running value per aggregate and an entry in the key index, and with hundreds of thousands of groups these records dominate the footprint. The peak is worse still: when parallel workers' partial results are merged, the merged parts stay alive until the end, and the key index is still held while the final result table is built. I want grouping to need noticeably less memory at its peak, with exactly the same results: counts, sums, exactness and the group count all unchanged.

Today each aggregate's running value in a group is an Accumulator with two qint64 fields, a double and a bool. That pads out to 32 bytes, and there is one per aggregate per group. Each GroupIndex Entry holds a quint64 hash and two size_t fields, which is 24 bytes on a 64-bit build. PartialGroups::table keeps the whole index alive while it fills the MemoryTable. In groupInParallel, every part is appended into parts[0], but the later parts are only freed when the vector goes away. So the peak holds several copies of the group state at once, and the per-group records are about twice as large as they need to be.

The Accumulator can shrink to 16 bytes. Integer and real sums are never both in use: once isReal is set, the integer is dead. A union of qint64 and double can therefore hold the sum. The flag can live in the top bit of the count, which cannot realistically reach 2^63. I'll make it a small class so callers can't touch the bits directly. It gets count(), addCount(), isReal(), integer(), real(), setInteger() and setReal(), where setReal also raises the flag, plus asReal() for the places that want the sum as a double either way. The union forces one thing to watch: every switch to real must read integer() before writing the real. In addToSum and joinSums, each conversion reads integer() or asReal() before setReal is called, so it reads first and then stores. Overflow checking changes too. addIntegers can no longer write into the field in place, so it writes into a local, and setInteger is called only when the add succeeds.

Entry shrinks to 16 bytes by using a 64-bit offset, a 32-bit size and a 32-bit hash. Slot numbers are already quint32, so the table never has 2^32 slots, and masking with size_t(h) & mask uses only low bits anyway. Keeping only the low half of hashOf's result loses nothing for probing. I still need to check that grow() and the key comparison in find only use the stored hash in ways the low half supports. Keys are short encodings of a few cells, so a 32-bit size is plenty.

I could rebuild the table from groupKeys and drop the index earlier, but the simpler win is to release the index in table() before the rows are reserved, once nothing needs it. After that, size() can no longer call index.size(). I'll keep a separate groups counter that addGroup increments, and use it in size(), append's loop and table()'s loops. I need to confirm that addGroup runs exactly once for every group that find reports as made, in both add and append. I'll add a finished flag and assert on it in add and append, since both need the index. Probably the min/max type inference that runs before the release only uses the extremes and is unaffected.

In groupInParallel, I'll reset parts[t] right after it is appended. Its memory can then go to the parts still to be merged, instead of all of them living until the end.

Tests should pin down that results don't change. That covers count(*) and count(col) with weights, sums that stay integer, sums that overflow into real (exact becomes false), sums of mixed integer and real values, and total versus sum on an empty group. They should also check that size() gives the same answer before and after table(), and that merging several parallel parts gives the same table as a single pass. A static_assert on sizeof(Accumulator) being 16 would keep the layout from drifting.